In the test that checks a rejected file never becomes the save target, the table of rejected-file cases is laid out across many lines by the formatter. The cases would read more clearly as a compact table. That layout should survive future formatting runs.

Right now the anonymous struct behind the `cases` array puts `name`, `outcome` and `reason` each on its own line. The struct type is just a throwaway row layout for five cases, but it takes up as much vertical space as the data itself. Each row pairs a file (NOTES.TXT, MISSING.V41, HUGE.IMG, PIPE.V41, FOLDER.V41) with an expected `ReadOutcome` and a reason string. The table is easiest to scan when the column layout sits on one line just above the rows.

If I only collapse the struct onto one line, clang-format will probably expand it again. So I'm wrapping the declaration and its rows in clang-format off/on markers. This changes formatting only. The entries, the loop over `cases`, and the assertions stay exactly as they are, so no test expectations change. I still need to check that the collapsed line fits the project's style limits.